When the contact profile window closes, it saves its splitter sizes to the settings file, obwin97.ini. If that save fails, for example because the disk is full, the user should get the standard error box. The box should name the file, say the disk is full, and say the file was left unchanged. It should appear once, after the window is gone. Today there is no test that this happens, so a quiet failure here would go unnoticed.

The profile window (TfrmProfile) writes its splitter sizes into obwin97.ini when btClose closes it. Other windows, such as the task grid and the time-zones window, are getting tests for a settings save that hits a full disk. The profile window needs the same guarantee: exactly one message box whose text is "Unable to write to <path>: No space left on device. The file was left unchanged." I still need to look at the save path in the profile window to confirm that its failure reaches the shared message-box route and is neither swallowed nor reported twice.

For the test I'll use the FullFolder test helper and skip with SKIP_WITHOUT_FULL_FOLDER where no full filesystem is available. The window is modal and is opened from the main window's "C&ontact profile" action. That means the program folder can only be pointed at the full folder from inside the whenModal callback, just before clicking btClose. If I redirected it earlier, starting the main window or opening the profile would also try to write settings there.

I'll hold the ProgramFolderAt in a std::optional so it can be created inside the callback and kept alive until the assertions are done. I reset it before quit(main), so the main window's own shutdown writes go back to the normal folder. Inside the callback I clear the recorded boxes and queue IdOk as the answer, so only the close-time message is counted. The test then checks that there is exactly one box and that its text names full.file("obwin97.ini"). The test file needs the FullFolder.h, MessageBox.h and <optional> includes for this.